Picking a language from the window's language menu does not reliably redraw the texts straight away. When a translation file is loaded, the code waits for the toolkit's language-change event to relabel everything. Until that event arrives, the window can show the old language. The choice should take effect at once: buttons and tab labels are relabelled, the menu button shows the language's name, and the choice is saved and restored at the next start. When only one language is available, the language button should stay hidden. Tests should cover all of this.

Today `onLanguageChosen` stores the index, calls `writeLanguage`, and puts the name on `m_languageButton`. It calls `retranslate()` only when `loadLanguage` returns false, which is the built-in English case with no file. When a file does load, it relies on the translator sending LanguageChange to relabel the window. That event is posted to the window, not handled on the spot. So right after the call, the widgets still carry the previous texts. The user can see one stale frame, and a test that checks the texts right after choosing would fail. I will call `loadLanguage(index)` and then always call `retranslate()`. I prefer this to pumping events or sending the event by hand, because the window then settles in one step whatever the toolkit does. The later LanguageChange only sets the same texts again.

For the test I need a way in from outside. I'll expose `languageButton()` and a `chooseLanguage(int)` that goes through `onLanguageChosen`, so the test follows the real path instead of poking at the menu. The test copies `mousecfg_en.qm` and `mousecfg_fr.qm` from `MOUSECFG_APPDIR/lang` into a `lang` folder under the temporary app path. Entry 0 is then probably English and entry 1 French. It checks that "Reset All" is there and the button is visible. After choosing 1, it checks for "Tout réinitialiser", the lighting tab reading "ÉCLAIRAGE", the button reading "Français", and that `readLanguage()` gives 1. Choosing 0 must bring back "Reset All", which covers the English entry.

To test persistence, it calls `writeLanguage(1)`, restarts, and expects French. Afterwards it writes 0 so the saved choice does not leak into other tests. A second test uses `writeProductFiles` with a single language and checks that the button is not visible.